When a save of the library fails at the end of the process, the changes in memory are lost. When a writer is killed half-way through, it leaves a temporary file beside the library that stays until the next change. I want quitting never to lose unsaved work silently, with the user told where a copy went. I also want killed saves' leftovers cleaned up at the next start.

The header for LibraryStore offers read and save against the library file, and the file's identity, but no cleanup or copy. When save fails, the library has no place to put its data, so at quit the in-memory value simply goes. Temporaries from killed writers stay beside the file. In the store I want two things. The first cleans up those leftovers while holding the writers' lock, so a live writer's file is not touched, and does nothing when the folder is missing. The second writes the data to a file of its own named "<name>.ungespeichert-<unix seconds>.json", adding "-2", "-3" when that name is taken, and falls back to the home folder when the library's folder cannot be written.

The copy must never replace anything. So I write it whole under a temporary name, fsync it, then link it to a free name, since link() refuses to overwrite. It returns a path, or a German failure text when no copy could be made. Library calls the cleanup in its constructor, before reading the file. Its quit routine retries once and then falls back to this copy. Tests should pin that an existing copy or the library file is never overwritten. They should also check the suffixes, the home fallback when the folder is unwritable, and that a live writer's temporary survives cleanup.